The Vodadoz screw-connection command shows its prompt line and mouse-button texts from the Kelvrin language strings file exactly as read, in the ANSI code page. The host expects OEM text for its prompt and mouse labels, so translated texts with umlauts or other non-ASCII letters come out garbled during wall measuring and while waiting for the part. Texts for the host's prompt and mouse labels should appear correctly, while texts used in Windows dialogs keep their current encoding. The commands that read the same strings file should treat encoding the same way.

Today the partcon file has its own `Text` helper. It calls `GetPrivateProfileStringA` on `KelvrinStringsFile()` with a buffer of `kPartconValueBytes` and returns the raw ANSI string. Every caller sends that string straight to the host. `MeasureWall` uses it for the prompt and for the "1.Punkt", "2.Punkt" and "Abbrechen" mouse texts. `RunVodadozPartCon` uses it for the title and "Warte auf Bauteil..." prompts. Nothing converts the text to OEM. The edit-side code already wraps some prompts in `qv::AnsiToOem`, which probably shows the host wants OEM. So this command is inconsistent, and any non-ASCII text in a translation shows wrong here.

I could add an `AnsiToOem` call at each call site, as the edit code does. But that is easy to forget, and the edit code already forgets it for the mouse texts. Each file also keeps its own near-identical reader with its own buffer constant. Instead I route reading through shared Kelvrin helpers in the strings module. `KelvrinText` is for text that stays ANSI, such as dialogs. `KelvrinHostText` is for anything handed to a host function. Both wrap the shared `qv::ReadLanguageText` and `qv::ReadHostLanguageText`. The partcon file keeps thin `Text` and `HostText` wrappers bound to its section, so the call sites read the same as before. Every host-bound call switches to `HostText`. I keep `Text` because it is probably still used for dialog strings elsewhere in the file; I need to check that before deciding whether it can go. The buffer size becomes `kTextBytes` instead of `kPartconValueBytes`. I should check that this does not shorten any existing text.

The default argument is named `oemDefault`. That suggests the host reader treats the fallback as already OEM and converts only text read from the file. The defaults here are plain German without umlauts, so either way they are safe. But I should confirm that the helper does not convert a default twice. A missing key should still give the default, as before.

The same switch applies to the catalogue and edit files, which drop their local readers. It also applies to the symbol dialog and dimvor text readers, which move to the shared language-text functions. A test should write a strings file with an umlaut in a partcon key. It should check that the host text comes back OEM-encoded and the dialog text stays ANSI. It should also check that missing keys return the given default unchanged.